The GUI window and the command-line tool each drive a run their own way. The shared run driver still carries the window's dialogs and beeps, and it keeps its own cancel flag. The command-line dry run also promises archives it could never write. It lists a database as archived even when that database cannot be opened for reading or is not a regular file, and it says nothing when the output folder will not accept a new file. I want one run path that both front ends share. I also want a dry run that names, in the same words, every database the real run would skip, plus an unusable output folder.

Today TRunDriver mixes two concerns. It has the run logic: the index of found databases, the skip checks in WouldSkip, and the zipping in ZipDatabase. It also has pieces that only the main window uses: SetUpComponents with the window's stored layout, FoldersReady with its beeps and warning box, RunScan with the error box, and ShowEndReport. Because of those, it pulls in Ui.h and <thread>. Cancellation lives inside the driver as ownCancel_, or as a caller's token bound by reference in the constructor. BeginRun clears that flag, and the window flips it through Cancel(). That binding makes it awkward for a shared run to own the cancel and pass it down.

I am moving the window-only helpers out of the driver. The form already reaches them through a dialogs header as free functions, so the driver no longer includes Ui.h or <thread>. The cancel token becomes a parameter of ZipDatabase. The check at entry and writer.CancelToken both use that parameter instead of a member. I am dropping both constructors, both members and Cancel(). With no token left in the driver, SearchDone stops breaking out of the found-files loop on cancel and always builds the full name index. Probably the caller should test its own token before asking for the index of a huge search. I still need to check that.

BeginRun now takes the output folder, stores it in outputDir_, and clears the report and the index. It returns an error number, which for now is always 0. EndRun is likewise a 0-returning hook. Its contract is that everything called archived is durable once it returns. The real durability work and the error numbers can then go behind these calls without the callers changing. OutputProblem is what a dry run needs. It tries CreateTempFileBeside on a "dry-run" path inside the output folder. If that fails, it returns Reason("could not create a file in …", errno). If it succeeds, it deletes the file and returns an empty string. Actually creating a file answers "will it take a new file" better than looking at permission bits.

The dry-run gap sits in WouldSkip, which only asked Untouchable. After that check, it now opens the source for reading and closes it at once, reading nothing. An errno of ErrNotRegularFile or EISDIR gives NotRegular with "not a regular file". Any other failure gives NotRead with Reason("could not be read", errno). The Untouchable branch now returns early, so its reason is never overwritten. ZipDatabase already consults WouldSkip first, so the real run and the dry run share this verdict and its wording rather than keeping two copies.

One edge case is a file that is readable when checked but not by the time it is zipped. The zipping path must still report its own read failures, so this probe is a forecast, not a guarantee. Another is a directory whose name matches the mask, which should land on NotRegular rather than a generic read error. The temp file from OutputProblem must never be left behind.

Tests should pin down several things. WouldSkip should give NotRegular for a directory named like a database and NotRead, with the system's reason, for an unreadable file. It should still give NotReplaced first when an archive would clobber a found database. OutputProblem should be empty for a writable folder and leave no file there, and non-empty for a missing or unwritable one. ZipDatabase should throw EUserCanceled when the passed token is already set, without touching the archive.